When a folder that an earlier write went into is renamed and a new folder is created under the old name, the next write to the same path should land in the new folder. It must leave the moved folder and its file as they are, since the path now names a different place.

replaceFile takes a path written with backslashes and in a case that may not match the disk, then resolves it to a real folder and file name. It probably remembers that resolution after the first write. An existing test checks that a later write looks at the folder again once the remembered name is gone. That check does not cover this case. When the folder itself is renamed away and a fresh "Missions" holding mission.mis takes its place, the remembered name still exists, and the remembered state probably still points at the folder that is now "Moved". The second write would then go there.

I need to check whether the remembered folder is still the one reachable through the path, for example by comparing its identity with what the path opens now, and resolve again if it is not. Always resolving again would drop the point of remembering. The test should pin down three things: "second" ends up in the new Missions/mission.mis, Moved/mission.mis still reads "first", and Moved holds only mission.mis, with no leftover temporary file.